The floating tone and character panels have no tests for two things. One is the editor scenario's tone step: pick Bell from the pre chip's menu, drag its gain dial in the panel that opens over the chip, then undo both. The other is how the screen looks when the tone panel is over the post chip while the character row has focus. Both should be pinned down so a regression shows up as a failing test. That means undo history and parameter values for the first, and the highlight colour on the active stage's dial and the focused row's values at 1x and 2x for the second.

The floating-panels tests already drive the editor through a harness with pointer helpers such as pointerAtUntil, screenCentreOf, chip and editorPointOf, and they read undo state through undo() and steps(). What they lack is the tone half of the scenario from start to finish, and any check of what the panels render. I plan to add both as new tests in that file, using those same helpers, so they follow the bias-drag test that already exists.

For the scenario, the awkward part is the chip's popup menu. Clicking into a real popup is asynchronous and fragile under test. Instead I build the menu with makeToneChipMenu(ToneSide::pre), flatten it with test_support::entriesOf, and find the entry whose text is "Bell". I then do what the menu's callback does with the picked id, which is setToneTypeWithUndo with id − 1. This checks that the menu really offers Bell and that its id maps to tone::bell, without depending on popup timing. After that, hovering the chip opens the panel. I wait until it is visible and getToneDialRoles().gain is non-null, because the gain role only exists for a type that has gain. Then I press and drag the gain dial upward in two steps and release.

The assertions are: tonePreGain rises above 0, and the undo steps read "Adjust Tone Gain" then "Change Pre Tone Type", each a single named step. Undoing once returns gain to 0. Undoing again returns tonePreType to tone::off. Last, hovering the chip again has to show the dial roles rebuilt, with resonance non-null, and the panel no longer active, since the pre stage is off. This catches a panel that keeps stale roles after undo changes the type behind it.

For the look, I set tonePostType to lowpass24 and click the character chip. I pump events until the options row stops animating, then hover the post chip until the panel is visible, active and reports ToneSide::post. I also assert the character row is showing. I avoid golden-image comparison, because fonts and antialiasing make exact pixels brittle. Instead I render the whole editor at each scale, save the image for a person to inspect, and count pixels near a token colour with a tolerance of 24. The highlight is ui_core::tokens::colors()[8], so the test file needs the ColorTokens include.

Two properties matter here. First, the cutoff knob's area must contain the highlight at full alpha, since the arc is drawn opaque, and must contain none of colors()[45], the standard accent. That separates "active stage highlighted" from "drawn normally". Second, the bias box in the focused row must contain the highlight as-is in its value text.

At 2x the component rectangles have to be scaled into image space. I use getSmallestIntegerContainer so no edge pixels are dropped. I get areas through getLocalArea relative to the editor, so nesting inside the panel doesn't matter. SCOPED_TRACE on the scale tells me which pass failed. The new tests go in their own anonymous namespace after the existing ones.